Several test and source files have lines far wider than the rest of the project. Examples are the Form1 screenshot test's pixel indexing, long RedrawWindow flag lists, assertion messages and an inline EnumThreadWindows lambda, plus some trailing comments spaced differently from others. These lines are hard to read side by side and in review, and they keep showing up as noise whenever the formatter runs. I want these files brought into line with the project's configured format: wrapped to its column limit, with consistent comment spacing. No test or program behaviour should change.

The screenshot test currently packs a lot onto single lines. SaveScreen calls EncodePng with all four arguments on one line. It builds the output path with a for loop whose body sits on the same line, converting each '/' to a backslash. Rgb is written as a one-line function that shifts the red, green and blue parts of a COLORREF. Settle passes five RDW flags to RedrawWindow in one long call. At computes a flat index into the pixel vector from the window rectangle and the capture area in a single expression. Several EXPECT_NE and EXPECT_EQ checks carry their streamed explanation on the same line. The message-box photographer thread hands EnumThreadWindows a multi-line lambda while keeping the first and last arguments hugging the call's parentheses.

None of this is wrong in behaviour; it simply does not match the project's formatter settings. Some lines were probably written by hand or before the column limit was settled. The sibling files show the same drift. Examples are a CB_GETLBTEXT call, a tooltip search condition, a FontOf GetObjectW call, long Chinese warning literals in the create tests, and trailing comments with two spaces before the slashes where the formatter wants one.

I will let the formatter do the work rather than hand-wrap, so the result is reproducible and the next run leaves these files alone. The alternative of raising the column limit to fit the existing lines would legitimise the outliers and make every other file inconsistent. So I keep the limit and wrap. Concretely, function bodies like Rgb move onto their own braced lines. Long calls break after an opening parenthesis or between arguments, with continuation aligned. Streamed assertion messages move to an indented `<<` line. The EnumThreadWindows lambda becomes its own argument block with uiThread and the LPARAM on separate lines.

A few spots need care because wrapping must not change meaning. In At, the break has to fall after the `+` so the row offset and column offset still add inside the same subscript. In the create tests, a wide-string literal is split into two adjacent L"" pieces. The compiler concatenates these, so the expected message text stays byte-for-byte identical, and I should check the split lands between characters and not inside an escape. The streamed `<<` messages must stay attached to their assertion. The short `if (...) return TRUE;` inside the lambda remains on one line as the formatter allows. Only the whitespace before trailing comments changes; their wording, like the notes on 8.25 pt at 96 dpi or 2953 bytes at version 40, is untouched.

Beyond these test files, the same pass touches the form's own source. That includes PictureBitmap's QueryInterface and get_Type checks and the LoadImageW call that sets hIcon, and probably other files that still need a look. All of it is whitespace-only and should be reviewed as such.

Since the behaviour is unchanged, no new test is needed. The existing suites are the check. The screenshot test should still write the same images and pass its colour comparisons against FrameColor. The font, list and create tests should still see identical strings and values. Re-running the formatter afterward should produce no further changes, and that confirms the files are settled.